Effect archives are downloaded through a temporary file on disk, even though each one is used once and then unpacked into the effect's folder. This leaves temp files to claim, release and clean up, and the caller that hands the archive straight to the unpacker has to keep track of temp-folder ownership. We want an archive download that keeps the body in memory instead. It should be held under a clear size cap, with a server that sends too much failing the download rather than taking the memory. It should also keep the same time and stall limits that file downloads have.

Today `downloadAPISuccess` builds a copy of the request with its limits applied inline. It clamps `totalTimeoutInterval` to `m_limits.seconds` when the value is unset (zero or below) or larger than that, and it sets the slow-transfer bytes and interval. It then streams into a `FileOutputStream` capped by archive or other byte limits. The only way to fetch anything is into a file, so effect archives go through a temp path that the controller claims and releases. That is where the `finishReleases` flag came from: it let the finish block own the temp path.

I want a second entry point, `downloadIntoMemory`, that writes into a `MemoryOutputStream` instead. Rather than duplicate the limit clamping, I am pulling it out into a private `bounded(request)` helper that both paths call, so the time and stall limits stay identical. The memory stream gets its own cap, a new `heldBytes` limit in `Limits`, with a comment saying an effect archive is about a megabyte. This matches how the file path uses `setMaximumLength`, and the byte limit should make an oversized body fail, announced or not. The completion queue is the background queue, so the body never passes the main thread. In the success block I take `responseData()`, then clear it on the operation with `setResponseData(std::nullopt)` so the buffer is not held twice. An absent body becomes an empty `Bytes`, matching the documented "empty when the server sent none". The blocks capture `self` to keep the service alive until completion.

On the controller side, a new `downloadArchive` uses this path and hands a shared const buffer to the finish block. `unpack` takes the bytes plus the link for error text instead of a temp path. Because archives no longer need the finish block to own a temp path, `finishReleases` goes away and `download` always releases its temp path after finishing. The unzip call inside `unpack` needs to accept bytes rather than a path; that still needs checking in the zip service.

Tests should reuse the fixture through a shared runner. They should pin several cases: a body within the limit arrives intact on the background queue and leaves no file, and an empty body yields empty data rather than nothing. Over-limit bodies should fail as too large, both with a content length and when chunked without one. A server that announces far more than it sends should fail as cut, having reserved only up to the limit. A 404 should fail as it does for files.